On the archives page, the narrow header fits when the window opens at 400 px wide. When the window is opened wider and then narrowed to 400 px, header controls such as the avatar, sync chip, view and refresh buttons, search and tabs can extend past the right edge. The header should fit the window however it reached that width.

The current test, cabeceraEstrechaCabeEnLaVentana, only shows ArchivosPage.qml at 400×700. It activates the page, waits for the tabs and the first card, then checks that the right edge of ChipSync, botonVista, botonActualizar, avatar, busqueda and pestanas is at most 400 - 6. That covers a layout built narrow from the start. It misses the case where the layout is first built wide and only later has to shrink. In that case, widths or visibility decided at the wide size can probably stay stuck, so the fix in the QML likely has to depend on the current width and not just the width at creation. That still needs a look in the page itself.

To pin this down I am making the test data-driven with an anchoInicial column, with rows for 400 and 1000. For the wide row I resize the view to 400×700 after the cards load. Because the relayout is asynchronous, I then wait with QTRY_VERIFY on the avatar's right edge before running the same bounds checks and the loop that follows. Parameterising keeps a single set of assertions instead of duplicating the test.